Parts of the LZSS match finder's source do not follow the project's formatting style. Some one-line `if` statements put the body on the same line. Constructor initializers are laid out differently from elsewhere. At least one condition runs well past the line length the rest of the code keeps to. Other files have drifted in the same way. I'd like this file brought in line with the common style so it reads like its neighbours, and so later changes show only real edits instead of layout noise. Behaviour and compressed output must not change at all.

The matcher file is laid out by hand, and it shows. Several early exits put the body on the same line as the condition. Examples are `if (sizeHint == 0) return 16;` in `hashBitsFor`, the two guards at the top of `slideIfNeeded`, `if (maxLength <= minLength) return 0;` and `if (bestCandidate < 0) return 0;` in `insertAndFind`, and `if (length >= nice) break;` inside the chain walk. The `LzssMatcher` constructor lists `settings_` and `windowMask_` on separate lines, and the same goes for `hashShift_` and `hashSize_`. The cheap-rejection test in the chain walk compares `load16` at `best - 1` and the low three bytes of `load32`, all on one line that is much longer than anything around it.

Nothing here is a bug. The cost is readability, and every future edit risks pulling in unrelated whitespace churn. The other sources in the tree have drifted in similar ways. The encoder has one-line `if`s and a wrapped `make_unique<LzssMatcher>` call. The zip headers put function braces on the same line and misalign trailing comments. So the fix is to apply one style everywhere, not to tidy this file alone.

I'd rather run the formatter over the file than hand-edit it. Hand edits tend to fix the lines I notice and miss the rest, and the drift comes back. The style I'm applying puts a brace-less `if` body on its own indented line without adding braces, so no statement changes shape. It packs constructor initializers onto a line until the width is reached, rather than one per line. It breaks long boolean expressions after `&&`. Short lambdas stay on one line, so the `shift` lambda in `slideIfNeeded` is untouched. The multi-line ternary that computes `capacity_` already fits the style and stays as it is.

Because this is purely a layout change, I need to check that nothing can shift meaning. The only risky constructs would be brace-less `if`s followed by an `else`, or macros that depend on line structure. In this file the touched `if`s have single-statement bodies and no `else`, so moving the body down a line is harmless. The trailing comment on the second `slideIfNeeded` guard ("sized for a small input that never slides") must stay attached to its `return 0;` and not drift onto the condition line. The comment above the rejection test should still sit right above the wrapped `if`. Initializer order in the constructor must keep following declaration order. Packing two initializers per line doesn't reorder them, but I'll confirm that after the run.

The same pass goes across the other sources. That covers the encoder's constants and parse loop, the zip stream-plan and survey structs, the fuzz targets, and the byte-load helpers in the zip header. Function bodies there get their opening brace on a new line, and trailing comments line up in a column. I won't touch logic, names or constants in any of them. If the project has a format check in its build or CI, it probably needs a look to make sure it covers these paths.

For testing there is no new behaviour to pin down. The existing encoder and decoder tests must pass unchanged. The key check is that compressing a fixed set of inputs gives byte-identical output before and after, since a slip in `insertAndFind` or `slideIfNeeded` would show up as a different match choice. Running the formatter a second time should produce no further changes, which shows the tree is now stable under the style.